Two source files each keep their own private copy of the same helper. It prepares a SQL statement, binds the parameters, executes it and throws DbError on failure. One copy sits in the connection code and the other in the query code, and both are called with the connection's database handle. The two copies can drift apart. Any change to how statements run, such as forward-only mode or error reporting, has to be made twice. I want a single shared way to run a parameterized statement through a connection, and the query code should use it instead of its own copy.

Right now Connection's .cpp has an anonymous-namespace `prepared(db, sql, params)`, and the query file has an identical `run(db, sql, params)`. Each one builds a forward-only QSqlQuery, prepares it, binds the values positionally, executes, and throws DbError with lastError().text() on failure. Connection::exec and Connection::scalar use the first. Query::fetchPage, readRowByKey and the INSERT and UPDATE branches of post use the second, always passing m_db.database(). Every caller already holds a Connection, so the natural home is a const public member on Connection. It takes sql and params (defaulting to empty) and uses database() itself. A free function in a shared header would still make every caller fetch the handle, and it would leave execution outside the class that owns the connection name.

The header needs QSqlQuery included because the method returns one by value. Its comment should say the caller reads the result and finishes it, since exec and scalar call finish() themselves but raw users must do it. After the move, exec and scalar call run, and the query file drops its copy and calls m_db.run. Nothing in the behaviour should change: forward-only mode, positional binding and the DbError messages stay the same. A test should check that a bad statement still throws DbError through both exec and a Query page fetch. It should also check that post's insert still reports lastInsertId.